Exported clips are cut into a separate working place and only afterwards moved or copied into the video library. When that place is on another filesystem, every clip briefly needs twice its room and takes a full copy. Nothing checks up front that the library folder exists, is writable and has room, so an export can cut everything before failing. A killed export can leave files behind. Clips should be written straight into the library, checked before cutting, never overwrite anything, and leave nothing behind on failure or a stop.

Today VideoLibrary has one operation, addVideo, which takes a finished working file's path and a completion that runs once on the main thread with the clip's final path or the reason it is not there. The folder implementation hard-links the file when it can, or else reflinks or copies it into an unnamed file in the library, then claims a free name with link(). That import step is the cause. A clip lives twice whenever the working file sits on another filesystem, and the copy costs time. The library only learns about the clip after it is cut, so a missing, read-only or full folder shows up late. Because addVideo returns at once and reports through a main-thread callback, the library also needs its own task pool.

I want the cutter to write into the library itself. The interface should hand out a working file whose destructor removes it unless it was published. publish(fileName) then returns the final path or why not, falling back to "name (2).ext", "name (3).ext" and so on, and it never replaces anything. A synchronous prepare(bytes) checks the folder, write access and free space before anything is cut, and clears out what earlier stopped exports left. A stop() covers a signal: it removes the working files and refuses further publishing, but keeps clips already published. Everything must work from any thread, so the callback and the pool go away. The cutter probably needs a target path instead of a folder plus base name, and its callers and the fake cutter must follow.

Tests should pin these down: a name collision yields "(2)" and the existing file is untouched; an unpublished working file disappears; after stop nothing publishes and earlier clips remain; prepare fails on an unwritable folder or too little room.